The demo project is written entirely as legacy logger files. It never shows that the tool reads structured logger files next to them in one project, in each encoding. Have the demo include structured files, and have its test confirm they load with their full sample sets.

Today the demo test checks the overall temperature and humidity counts and then three named loggers: the cold spot, the drift and the offset. Every file the demo writes is legacy, so nothing in it covers the structured reader. The demo writer is being changed so that three placements are written as structured files, one per encoding: XML, JSON and formatted JSON. None of the three is a named logger, so the existing checks should still hold.

In the test I walk every entry in DataFileList and pick out the ones whose path ends in ".kvx". For each, I expect 1440 temperature samples and expect UsesTemperature to be true, streaming the path into each failure message. Then I require exactly three such files. I match on the extension rather than on the three file names so the test does not hard-code which placements became structured. The count of three still pins down that all of them are in the list.